Loading a multimedia sequence file that declares many named elements is slow. Every time an element is looked up or checked by name, the whole list of declared elements is scanned. The final pass that collects loose playables also rescans the list it is building for each candidate. The cost grows with the square of the element count, so large sequence files take noticeably long to read. Lookups and that pass should stay fast as files grow, and their results should not change.

Today `CTreeSequenceElements::find` walks `m_entries` from the start and compares each entry's `name` with the requested `CXString` until it hits a match. Both `contains` and `playableOf` go through `find`, and the reader probably calls them once per reference in the file. That makes the total cost quadratic in the number of declared elements. In `CMultimediaSequenceCreator::read`, the loop that gathers loose playables runs `std::find` over the `loose` vector for each element whose playable is non-null, has no parents and is not held, which is also quadratic.

I'll keep `m_entries` as the owning, ordered store, because `at(i)` and the destructor rely on it, and add an `std::unordered_map` keyed by `std::string` that `add` fills. The key is built from `GetBuffer()` and `GetLength()` so embedded bytes count. This needs `<string>` in the header. One edge case: `add` may receive a name that is already present. With `emplace`, the first entry stays in the map, and the old linear scan also returned the first match. So behaviour holds, provided `CXString::operator==` compares the same bytes as the string key, which I should confirm. The destructor deletes the entries and clears the map as well, so no dangling pointers are left behind.

For the loose list, a `seen` set with `insert(p).second` replaces the vector search. The `loose` vector stays, so the order of the loose playables is still the order of the elements. Tests should cover: lookup of a present name, lookup of an absent name, a duplicate name resolving to the first entry, a playable referenced twice appearing once in the loose list, and the loose list keeping element order.